On Form4 (校园风光编辑), a screen reader meets the text box and the scenery picture frame without their captions. The box should be announced as 文字简介 and the frame as 校园风光, the way the other editing forms are being labelled, so blind users know what each control holds.

Form4's constructor creates Label1 (文字简介) and Label2 (校园风光) only as visible captions placed by twips geometry. Nothing ties either one to Text1 or Picture1. So the tab chain of Text1, Picture1 and Command1 reaches controls that assistive technology reads without a name. Form3, MDIForm1 and the dialogs are being given captions through the shared helpers in the platform accessibility header, and Form4 should follow the same pattern.

For Text1 I use labelControl(Label1, Text1), as the other forms do for caption-plus-field pairs. For Picture1 I only set Label2's buddy to Picture1 and do not relabel it, because elsewhere the photo frame's accessible name is probably set dynamically from the picture's state (see Form5 and RecordView). The buddy still lets the caption point at the frame. This has to be called after both labels and the controls exist, so it goes just before setTabChain. A test should check that Text1 carries Label1's text as its accessible name and that Label2->buddy() is Picture1.